When StrOrBytes extraction fails for the str form, the code that turns the pending Python error into that variant's field error runs inside a C++ catch handler. That handler may call into the interpreter and run Python code. Variant fallback should make no interpreter call inside a catch handler, while keeping the same results and the same "both variants failed" error.

Today StrOrBytes::extract wraps each attempt in try/catch on PyErrorPending and calls wrap_field_error inside the handler. The entry code is being reworked so that a catch handler only records what it caught and makes no interpreter call. Python work such as normalizing the exception or running hooks happens after the handler is left. This matters because a thread ended by the finalizing interpreter can be unwinding through these frames. A variant fallback that builds Python objects inside its handler goes against that rule. The KeyValueLike extraction has the same shape and gets the same treatment.

I'll express each form as a lambda and run it through try_variant. I expect it to give back an empty optional when PyErrorPending escapes and to leave the Python error pending. Then I call wrap_field_error outside any handler. The order still matters. The Str error has to be wrapped before the bytes attempt runs, because that attempt would replace the pending error. The Bytes error can be wrapped directly in the VariantFailure array. std::move on the optional's value needs <utility>.

Tests should pin down these cases:
- a str gives the Str kind;
- a bytes-like object gives the Bytes kind;
- an object that is neither raises the enum error naming both variants, with both causes.